Every place that has several implementations (blend kernels, table builders, text coverage blends) always uses the fastest one the processor runs, and nothing lets a user or the test script rule one out. I want to name implementations to skip in GLIMMERIX_DISABLE, so the suites can rerun without "avx2", while the portable version always remains usable.

Right now this file keeps a private Selected() that caches AvailableKernels().back(), and exposes it through SelectedKernel() and SelectedKernelName(). The table builders and coverage blends follow the same rule: take back(). So the widest SIMD path always wins, and the portable code only runs when it is the only entry or in tests that call each entry by hand. I plan to put one chooser in a shared header, ChooseVariant, that takes a list of named entries. It picks the last one that GLIMMERIX_DISABLE does not list, and falls back to the portable first entry even if that entry is named. All three places then use it, so they cannot drift apart. I also want to return the whole NamedKernel as ChosenKernel(), so the name and the function come from a single choice. The bench and DrawSprite's BlendSprite then read ChosenKernel() instead.

Matching names has edge cases. Entries are separated by spaces or commas, empty tokens are ignored, and a match must be the whole token, so "avx2x" does not rule out "avx2" and "avx" does not rule out "avx2". A table test on NameListed should pin all of these down. A second test checks that the chosen kernel and table builder are in their available lists and are not disabled, unless the chosen one is the portable one. The per-kernel test currently repeats DrawSprite's clipping by hand. Moving that clipping into PrepareBlend lets the test reuse the real code.